The test for pool growth checks the chunk listing only when the caller's buffer is big enough. Nothing pins down what `PoolChunks` does when it is given less room than there are chunks. Callers need it to still report the full chunk count and never write past the room they gave.

Right now the test asks `PoolChunks` for the chunks of `last` into a vector. It requires at least 7 and no more than the vector's size, trims the vector to that count, and checks the entries are sorted and distinct. That only covers the roomy case. The truncating case is a separate promise: the return value is the total count, so a caller can learn how much room it needs, while the writes stop at the capacity it passed. Since count is at least 7, a room of 2 always truncates, which makes it a good probe.

I'll use a three-element array zeroed up front and pass a room of 2. The third slot acts as a sentinel and must still be 0 afterward, which catches an off-by-one overrun. The return should equal `count`. Because chunks come back in address order, slot 1 should match `chunks[1]` from the full listing. I'm not trying a null or zero-room query, since I'd need to check whether the implementation supports that first.